The PDF export and PDF view commands are written as NuvWidget member functions inside the editor's PDF code, so whatever dispatches commands has to reach straight into that code to call them. The editor is a module the executable looks up only when it needs it, and these two commands should follow that split: the command side should be able to name them without depending on the PDF code. Both commands must keep working exactly as they do now, with the same prompts, checks and messages, once the editor module is loaded.

Today `NuvWidget::export_to_PDF(int, void*)` and `NuvWidget::view_PDF(int, void*)` are command handlers defined next to the PDF writing code. The export command takes its path either from a text argument, cleaned with `clean_arg` and made absolute through `Query::abspath`, or from a save dialog, native or `pop_save_fs`, with `pdf_default_name()` as the default. It asks before replacing a read-only file, writes through the path-taking `export_to_PDF` overload, and reports missing glyphs with `say_missing`. The view command checks `pending_options.pdf_viewer_cmd`, writes to `pdf_view_path()`, builds a shell command in a 256-byte buffer, spawns it and waits for the shell with a `waitpid` loop that retries on `EINTR`.

The trouble is where they live. As members they are probably bound into the command table by member-function address, which ties the command side to the PDF code. The editor is reached through a single exported entry, `nuvk_editor`, that the executable looks up when it needs the editor, so anything outside the module that names these members pulls in a link-time dependency that the module split is meant to avoid. I want the command side to see only a small table of function pointers, probably declared in commands/pdf_commands.h, and the module to fill that table in when it starts.

So I turn both handlers into file-static functions that take the `NuvWidget*` as their first argument, and I add `install_pdf_commands()`, declared in pdf/pdf_commands.h, which stores them in `pdf_commands.export_to` and `pdf_commands.view`. The entry function calls it after the version and `StartupFlags` size checks and after `_app_nuvk` is set. I prefer this to keeping the members and adding thin wrappers, since a wrapper would still have to be linked from outside, and to a registry keyed by name, which is more machinery than two commands need. The bodies stay the same, with each member access now going through `w->`.

Several things have to follow. The functions now reach `edit`, `message`, `is_text_arg`, `pdf_default_name`, `take_focus`, `pdf_view_path`, `say_missing` and the path-taking `export_to_PDF` from outside the class, so each one must be public. I still need to check that. The two old member declarations have to leave the class, and the class comment should say that the commands answer through commands/pdf_commands.h. Whatever invokes the commands has to call through the table instead of the members. `clean_arg` moves out of the movement and editing scans header into widget/command_args.h, which that header now includes, so this file can get it without depending on the movement helpers.

There are edge cases. If the module's version or flags size does not match, the entry returns null before `install_pdf_commands()` runs, so the pointers stay unset. The caller must then treat an empty slot as a command that fails instead of calling a null pointer, and I need to confirm that it does. Both handlers still return false early when there is no editor or `edit->is_editor()` is false, so a non-editor pane is unaffected. The checks on the `snprintf` length and the `abspath` length are unchanged.

A test should load the module and confirm that both slots are filled. It should then run export with a quoted text argument and check that the file appears at the absolute path. Running it with an empty argument should return false. With no viewer configured, view should report "No PDF viewer defined.", and with an over-long viewer command it should report "PDF viewer command too long." without writing. Finally, a mismatched version should leave the slots empty, and invoking the commands in that state must not crash.